Large tables held in the client dataset use far more memory than their data warrants. Each row today is a small struct that owns a separate vector of cells and a separate vector of nested tables, so a row costs several heap blocks plus vector bookkeeping. On top of that, the dataset keeps a second list with one pointer per row for its visible rows, even when no filter is set and every row is visible. I want a row to cost as little as possible, and an unfiltered table to cost nothing extra for its view. Behaviour must stay exactly the same: record counts, navigation, Eof/Bof, rollbacks, bulk deletes and nested tables.

Today TRow holds an Id, a std::vector<TValue> of cells and a std::vector<std::unique_ptr<TClientDataSet>> of nested tables. So every row is one allocation for the struct, one for the cells and, where the table has nested fields, one for the nested pointers. Each vector also carries its own three pointers. The dataset then keeps m_view, a vector of TRow* holding the visible rows, and RecordCount, VisibleRow and IsEmpty all read from it. With no filter set, m_view is simply a copy of m_rows as raw pointers, one extra pointer per row for nothing.

A row's width never changes once its table is created, because it is fixed by the field defs. That means the cells don't need a growable container. I'll make a row a single heap block: the TRow header, then the cells, then the nested-table slots. A TRowValues member, placed last in TRow, records the cell count and nested count and finds the cells at this + 1 and the nested slots at end(). TRow::Create(cells, nested) does a raw operator new of the total size, placement-constructs the header, and value-constructs the cells and slots. The TRowValues destructor destroys them in reverse order: nested slots first, then cells. Plain new is deleted and the constructor is private, so no one can build a row of the wrong size. TRow's operator delete forwards to the global one, which lets unique_ptr<TRow> free the whole block. I'll add static_asserts so that the cells begin exactly at sizeof(TRow) and are correctly aligned, and so that TValue's size keeps the unique_ptr slots aligned. I could have kept a vector and called shrink_to_fit, but that still costs a second block and a vector header per row.

Because a row can't grow, code that used push_back, assignment or std::swap on Values has to change. Swap takes two rows of the same width and throws EDatabaseError when the widths differ. Assign moves in a vector of exactly the right size. ToVector gives back a copy where a real vector is needed. Nested tables are reached through NestedCount, NestedAt and SetNested, and SetNested throws on an out-of-range index. Every caller has to be updated: the table file loader, which now reads values straight into the cells and calls Create with defs.size() and the nested count; nested-row insertion; TField::NestedDataSet; and the existing tests that index row->Nested. The dataset needs the number of nested fields, not just whether there are any, so I'll replace m_hasNested with m_nestedCount.

For the view, I'll add m_viewAll. When it is set, m_view stays empty and ViewSize and ViewAt read m_rows directly. VisibleRow can no longer stay inline over m_view.at, so it moves out of line, and RecordCount and IsEmpty go through ViewSize. CreateDataSet and Close have to set m_viewAll from m_filter.Empty(). Every place that rebuilds or edits m_view, such as setting a filter, posting, deleting, index reordering and rollback, probably needs a look too, so that m_view is left untouched while m_viewAll holds and is rebuilt when a filter appears.

The edge cases are zero-width rows, where the block is just the header; rows with no nested fields; and a filter being set or cleared on an open table, which flips between the two view modes.

The test should run the same random sequence of appends, edits, deletes, bulk deletes, locates, navigation and save-point rollbacks on two tables: one with no filter and one whose filter passes every row. It should do this both with and without an index field, and compare RecNo, Eof, Bof, the current name and the visible Ids after every step.